The data-quality checks slow down badly on wide frames. Two places do this: working out the identifier columns left after dropping the compared ones, and picking the columns to compare for duplicate rows when no subset is given. Each scans a whole list for every column, so the cost grows with the square of the width. Frames with hundreds of columns should be checked in time that grows roughly in line with their width, with the same results as now.

Today `sorted_without` removes names using `contains(drop, n)`, and `check_duplicate_row_violations` keeps each feature only if `contains(id_list, f)` is false. `contains` probably does a linear scan, so for a frame with N columns, where both lists may hold every column, each loop does O(N²) string comparisons. In `sorted_without` the call even happens with `features` and `compared`, which together cover nearly all of the frame. The simplest fix is to build a `std::unordered_set` of the names to drop, or of the ids, once per call, and then test membership in constant time. The `remove_if` and filter loop stay in place, so the order of `compared` and the sort of the result do not change. Sorting the lists and using binary search would also work, but the order of `compared` must be kept, so a hash set is simpler.

Duplicates in `drop` or `id_list` collapse harmlessly in a set, and empty lists give an empty set. A test should check that the compared columns and identifier columns match the old output. On a wide frame, with and without ids, the work should grow roughly in line with the width.